When ALSA cannot read the user's ~/.asoundrc, it complains again at every call it makes. The game opens the output once for the sounds and again for the music or the video, and SDL's audio keeps asking ALSA for devices on a thread of its own. So the same "ALSA lib …" lines pile up on stderr, sometimes long after startup. Each of ALSA's lines should reach stderr once per run, before our own lines, whether or not there is a card. The background thread's repeats should not appear at all. Tests should pin this down.

Today a holder keeps ALSA's lines for its own thread, either through a thread_local pointer to the newest holder or by passing them up to an outer holder. When the outermost holder writes out, it hands its whole buffer to stderr with fputs. Nothing remembers what has already been written. Two holders that catch the same complaint write it twice, and one holder that caught it twice writes it twice as well. Lines from threads that no holder is on go through ALSA's default handler, which is untouched.

ALSA re-parses a broken configuration on every call and repeats itself each time. The output is also opened again by each client that asks, so every opening produces the same lines. SDL's audio adds a device-watching thread that a thread_local holder can never reach, and per the comments in the mixer it looks once more as it stops. So I need two things. The first is "each line once until told otherwise" at the point where the outermost holder writes. The second is a way to silence ALSA on every thread for a short stretch.

For the first, I'd rather not keep a private set inside the holder. The diagnostics code already has passOnOnce and sayAgain keyed by topic, and the mixer's startOver already calls sayAgain for its own topic. So writeOut splits its buffer at each newline and passes every line on under an ALSA-specific topic. A static forgetWrittenLines calls sayAgain on that topic, and startOver calls it too. That way "until the output starts over" means the same thing for ALSA's lines as for ours. For the second, the holder cannot follow another thread, so the only lever is ALSA's process-wide error handler. A scoped DroppedAlsaLines installs a handler that does nothing and sets nullptr back when it ends, so the default handler the holders depend on returns.

The edge cases follow from that. A line kept twice in one holder is written once. A line that a later holder writes out early is not repeated, and neither is one it keeps after writing out. A line held by an inner holder still goes to the outer one and is only checked against what has been written when it finally leaves the outermost holder. While lines are being dropped, even a held thread loses its own lines, because the handler replacement comes before the holder ever sees them. Once dropping ends, the holder keeps its thread's lines again, and ALSA writes other threads' lines itself, with no deduplication on that path.

The record of written lines now lives for the whole process, and all the tests share one process. So I turn these tests into a fixture whose SetUp forgets the written lines. Otherwise whether "at every call" appears would depend on the order the tests run in.

The new tests should pin down several things. The first is the exact stderr across two holders: each of "at every call", "once" and "new" appears once, in first-written order. After forgetting, the same line is written again. Another test drops lines on both the held thread and a spawned thread, then checks that afterwards the spawned thread's line reaches stderr at once and the held thread's line waits for the holder to end. Elsewhere in the project, the mixer wraps SDL's audio start in a holder and stops SDL's audio under the dropping guard, including after a failed open. A sound-bank test should confirm that the lines are said once, come before ours, and that InitMusic says nothing more.